The help window can only open at its "contents" section. The back-test results window needs F1 to open the help at the section about back-testing, so a user pressing F1 there lands on the part that explains that window. Other callers should keep opening at the contents as they do now.

Today THelpWindow::ShowContents checks that the help file exists, warning with owner as the box's parent and returning false if it does not. It then sets the browser's source as HTML, scrolls to the top, and scrolls to the fixed anchor "contents". It also places the window the first time. Nothing lets a caller pick another section, so the results window's F1 could only land on the contents.

I'll move the whole body into a ShowSection that takes the anchor as a QString. ShowContents becomes a one-line call passing "contents". That keeps the missing-file warning, the top-then-anchor scrolling and the first-time placement in one place, instead of copying them or having every caller know the anchor name. The header gets the declaration. The results window, which includes the help window's header, calls it with "backtest". A check should confirm that ShowContents still scrolls to "contents". It should also confirm that an anchor the document lacks leaves the view at the top, since the scrollbar is reset to 0 before scrollToAnchor runs.